The reload benchmark compares a host Refresh of a 10 MB bundle against a fresh bare engine context evaluating the same source, but the comparison is unfair. All reloads run as one block, with baselines only before and after, so any drift in machine load, frequency or scheduling lands on one side. Nothing keeps both sides on the same CPUs. A reload can also overlap the previous context's teardown. I want reloads and baselines interleaved in time on the same pinned CPUs (chosen with `ORVI_BENCH_CPUS`), compared pair by pair, so the 1.05 goal can be judged with confidence.

Today `main` spawns one child with "reloads url count". That child starts the app through the host, reloads it the given number of times, and prints a row per reload. Around it, fresh "baseline" children run: (reloads+1)/2 of them before the reloads and reloads/2+1 after. The summary is min, median and max per side, plus a ratio of medians. Both sides are medians of samples taken at different moments, so a slow stretch of the machine biases one side. Nothing pins either process, so the reload may run its first statement on one CPU and the baseline on another. The reload loop waits until the bundle has run to its end, but not until the old context's teardown is done, so that work can run alongside the next measurement.

I want reload and baseline to alternate, each reload immediately followed by one baseline. A fresh reloader per reload would defeat the point, because reloading means a warm, long-lived host. So the reloader becomes a server. Started with "serve url", it does the first load, settles, and prints "ready". Then it reads lines from stdin: each "reload" gets back one row, and "quit" or end of input ends it. Anything else is a hard fail, so a protocol slip can't silently produce garbage rows. It flushes stdout after "ready" and after every row, because the parent blocks on those lines through a pipe. The console program that can be driven the same way needs the same treatment: it should flush `std::cout` after each command, so a driver reading a pipe or file sees every answer whole.

To keep leftovers out of the baseline's window, `settle` runs the main loop in 25 ms slices. It stops once a slice costs under 2.5 ms of process CPU, or after 800 slices, and returns how long that took. I use process CPU time rather than a fixed sleep because it covers every thread of the process, including whatever tears the old context down. The settle time goes into the row as "quiet again after the load", so a pathological teardown shows up instead of hiding. The row also carries the CPU the first statement ran on, from `markCpu`. The parent passes that CPU to `runChild` for the following baseline, so each pair runs on the same core. The baseline child calls `rejoinCpus` first, probably to undo inherited affinity before taking the given CPU; that needs a check against the helper. `pinCpus` in the parent reports the chosen set, and I print it.

The probe module, bundle generator, curl fetch, file read, bare-context evaluation, child spawning and row parsing all move into shared bench support. The load benchmark probably uses the same pieces, and duplicating the JSC setup here was already awkward. The file write now checks `fopen`, `fwrite` and `fclose` instead of assuming success. After each reload I also check `loadCount` against the running count, not only after the first load.

On reporting, paired samples allow a pair-ratio median, which is less sensitive to drift than a ratio of medians. I print min, median and max for every step, and show the CPU pairing via `printCpus`. For the file address the fetched and script-thread steps stay skipped, as before.

Edge cases: if the server dies mid-run, `readLine` returns nothing and I fail with the reload's index. A missing "ready" fails early. Teardown stays out of measurement, since the server still ends with `_Exit` after quit. A check run should confirm that the rows have eight fields, that column 7 is a valid CPU, and that with a small reload count each reload is followed by exactly one baseline.